The merge-print benchmark covers only the recording printer. It times the letters' layout against a book pass, and a ten-times-larger book against the first. Nothing measures what a user with no printer installed actually gets, which is the letters written out as files. If writing those files is many times slower than laying the letters out, no benchmark shows it. I want a benchmark that merges one-page letters to 30,000 entries with no printer present and times the file output beside the same layout on the recording printer. It should come with a ratio limit, so a slow file path shows up as a regression.

Today `merge` collects and sorts the entries with `Vesk::CollectMergeEntries` and then calls `Vesk::PrintMergeLetters` on them. Both benchmarks run it against a `CountingBackend`: `BM_MergePrint` beside a book pass, and `BM_MergePrintTenfold` at 300,000 against 30,000 entries. Output to files is never exercised. The window lets events through between letters, and the PDF is probably written between those points. A bare loop that never yields could therefore leave file work unmeasured or bunched at the end.

I'll give `merge` an `events` flag and pass `PrintMergeLetters` a callback that calls `QCoreApplication::processEvents()` when the flag is set. The callback is a no-op otherwise, so the existing benchmarks keep their current behaviour through the default argument. The setup with no printer comes from the shared helper `benchbooks::NoPrinter`. It points HOME at a temporary folder, removes the backend and clears the output file name. It skips with an error if `printer::Printers()` reports any real printer, because on such a machine the files path would not be taken. `takeFiles()` counts the files written into that home's Documents folder and removes them, so each iteration starts clean.

The new `BM_MergePrintToFiles` runs at 30,000 entries for two iterations. It uses `TimeBeside` with the counter "layout". The measured side runs the merge with events on and adds the files found to a running total. The beside side installs a `CountingBackend` for its own merge, also with events on, and restores the earlier backend afterwards. Both sides yield the same way, so the ratio compares output cost and not event handling. I'll set `vbInches` scale mode up front as the other benchmarks do. I also call `recorder()` before `NoPrinter` is built; it probably sets up the recording side, which still needs a look. The order matters because `NoPrinter` has to capture and later restore whatever backend was in place.

I'll report the "files" counter averaged over iterations, so a run that silently writes nothing is visible. The new `kMergeFiles` ratio names "BM_MergePrintToFiles/30000/iterations:2/manual_time" with a limit of 5.0. That matches the limit the PDF report benchmarks use. The header comment gains a line describing the new comparison, and `QCoreApplication` needs including.

A few edge cases matter. If the skip fires, the function returns before timing, and the ratio probably has to tolerate a missing entry; that needs checking in `AddRatio`. The Documents folder is removed after every measured run, so the count is per run and not cumulative. What the benchmark pins down is that letters to 30,000 entries reach files within five times their layout time.